The memory check guesses a screen reader's share from the text's byte count, assuming lines average 16 bytes. Files with many short lines then look like they fit but exhaust memory while loading with an assistive tool active. The share should follow the line count.

Today listeningBytes takes the text's bytes and returns half of them, plus room for the old and new announcements, 2 * 4 * LongestAnnouncement. The half assumes Scintilla's UTF-16 line-start index costs 8 bytes a line and lines average 16 bytes. A text of mostly short lines, in the worst case nothing but line ends, breaks that guess badly. The UTF-16 index grows line for line with the editor's own index of line starts. So I'll pass in that index's byte count and return it unchanged, plus the announcement room. Callers already size the own index from a line count. That covers loading, counted at 20 bytes a line, and growth that adds line ends, counted at 11. A growth with no new lines gives an index of 0, so only the announcement room remains.

The parameter becomes lineIndexBytes, and the header comment has to say so. Every caller must now pass index bytes, not text bytes. With nobody listening the result must still be 0. A test should check that the load estimate, with a listener set, rises with the line count for the same byte count.